When a setup file cannot be opened, read or written, the program reports why in English only. It does so even when the rest of the interface runs in another language. The reasons come from the setup-file reader, the JSON field checks and the setup checks. Messages such as "it is empty", "not a list", "curve 3 is given twice" or "The setup file … could not be written" should all reach translators and be shown in the user's language. Translators need notes on what each placeholder stands for. File keys like "curves" and the format name must stay as they are.

Today every message in the setup-file code is built with QStringLiteral. That covers the refusal wrapper "The file %1 cannot be opened as a setup: %2.", the reasons it wraps, the Origin text "the setup file %1" and the write-failure lambda. None of them is ever looked up in a translation catalogue. The problems that come back from CarIdProblem, PinProblem, CurveNumberProblem and FirstFault are std::string values. They are passed to the user through QString::fromStdString, so they also skip translation. A user running a translated build gets a half-English sentence. The outer frame and the inner reason are both in English, and "In %1" from SetupProblem wraps our Origin text as well.

I mean to wrap each user-facing string in QCoreApplication::translate under the context "pace::SetupFile". This file is a set of free functions in a namespace, not a QObject, so tr() is not available. A fixed context string keeps lupdate able to find the messages. The sibling files (SetupJson, SendRecord, ThrottleSetup) get their own contexts on the same pattern. The check problems are plain std::string phrases that other code shares. For those I use the shared helper Translated from PhraseText.h rather than adding a second translation layer here. That helper is probably a lookup keyed on the English phrase, and I still need to check that it covers every phrase SetupChecks can return.

Placeholders need care. "%1 at character %2" gets a translator comment saying that %1 is the JSON reader's own reason and %2 a character count. "%1, entry %2" gets a note that %1 is the key "curves" and must not change. The key itself is still inserted from CurvesKey, so it cannot be translated by accident. Likewise the format name goes into "no format \"%1\"" through arg, so a translator cannot alter it. The write-failure message gets a note that %1 is the file name and %2 the system's reason. I leave "%1: %2", which joins the entry place to the curve-number problem, as a literal. It is punctuation only. File-system reasons from QFile::errorString are already localised by Qt and pass through as before.

Edge cases: the version message chains two arg calls on integers, and that still works after translate. "curve %1 is given twice" takes n, which is a double. The arg overload for a double formats it as before. "it is larger than %1 bytes" appears twice, once for the reported size and once for the bytes actually read. Both copies must be the same source text so that they share one catalogue entry. The Origin string is nested inside the ThrottleSetup context's "In %1: %2." and "In %1, line %2: %3.". The translator notes there should say what %1 names.

Beyond the code, the translation sources need regenerating so the new contexts show up. PhraseText.h has to be reachable from this translation unit, and the QCoreApplication include has to be added.

For tests, the English output has to stay exactly the same when no translator is installed. That means pinning the whole refusal message for an empty file, a parse error, a wrong format, a too-new version, a duplicate curve and a fractional car ID. A further test could install a small translator for "pace::SetupFile" and check that both the frame and a reason come back translated. It should also check that "curves" stays in the result.